When a Word .doc file holds embedded equations (Equation Editor, MathType, or OpenDocument formula objects), the equation text is missing from the result. The reader should pull that text in, which means reaching streams nested inside storages such as ObjectPool, not only top-level streams.

Today CompoundFile::readStream takes a single name and looks it up as a top-level child of the compound file with gsf_infile_child_by_name. It clears `out`, refuses streams whose stated size is above `maxBytes`, and returns Absent when the file or the child is missing. Equation objects live deeper, under paths like ObjectPool, then _1234, then "Equation Native", so the current call cannot reach them.

I'll add an overload that takes the storages and the stream as a vector of strings. It builds a null-terminated array of C names and hands it to gsf_infile_child_by_aname, which walks the storages itself, so I don't need to descend through them by hand. The existing single-name form becomes a one-element path, so there is one reading routine to maintain. An empty path, or any missing storage or stream along the way, gives Absent, and the size limit still applies before anything is allocated. DocReader then needs an object pool built from the compound file and passed through to the story reader. Tests should cover reading a nested stream, a missing middle storage, an empty path, and the size refusal on a nested stream.